On the channel editors, the value buttons such as gain, delay, pan and the shell's volume only respond to the mouse wheel, which steps the value one notch at a time. There is no way to type an exact value on them. The only way to get a precise delay like 5.5 ms is to wheel through many steps, which is slow and fiddly. A double click on one of these buttons should open the usual text entry over it. Typing a value with its unit and pressing Return should write that parameter, just as the value cells elsewhere already allow.

Today each editor wires its value buttons through editor_shell_wheel_steps, which attaches a wheel watcher that calls param_step for the role's parameter on the shell's channel. Typed entry already exists, but only in the value cell code. There, open_typed hands a ValueCell pointer to text_entry_open as user data, and typed reads the cell's id and kind back out of it. The input editor buttons have no ValueCell behind them, only a shell and a role. That is the real obstacle to reusing the entry as it stands.

Rather than build a fake ValueCell per button or copy the parse-and-write logic, I want typed entry to depend on nothing but a ParamId. The entry already passes a code through to its callback, so typed can take the id as that code and get the kind from param_kind. A small value_entry_open(target, id) then serves both the cells and the editor buttons. It refuses ID_UNDEF and anything past PARAM_LAST. The level-word handling for comp gain, fader and send, and the "Enter a number" toast, stay as they are. I'll also rename editor_shell_wheel_steps to editor_shell_value_gestures, since it now also adds a double_click_watch. Its callback resolves the id from the same WheelStep the wheel uses, and the existing destroyed hook frees it. Every caller needs updating: the gain, delay and pan buttons, the other editor's delay button, and the shell's vol button. Any other callers still need a look when the old name goes.

One edge case matters. The id is resolved at the moment of the click, not at build time, so a shell that has moved on to another channel types into the current one. Switching cells from ENTRY_CODE_FREE_TEXT to a real id as the code also needs checking against whatever else in the entry code treats that code specially.

The test should open input 7's editor and send a real QWheelEvent with a delta of 240, two notches, to the gain button. The stored gain should rise in engineering terms, which keeps the assertion independent of step size. Then it should double click the delay button and assert the entry opened. After typing "5.5ms" and pressing Return, the mixer should hold eng_to_value(KIND_DELAY, 5.5) for that channel's delay. That pins down the wheel, the double click, unit parsing and the write reaching the device.